When a batch import is blocked by another running instance, or is itself holding the data folder while a window waits on it, neither side can tell what is going on. The refusal should name the import. A window left waiting should be able to say that an import is what keeps it waiting.

Today the import command calls claimForCommand(folderLock) with no word about which command is claiming. It takes the ConnectionDescription from datafolder::databaseDescription as a const value and uses it unchanged. As a result, whatever refusal the lock produces is probably generic. Anyone watching the database connection also has nothing that identifies it as an import. The window side now bounds its waits: it sets lockLimitMs to 5000 and statementLimitMs to 60000 on its description and reports a lock held for a while instead of hanging. That report only helps if the holder identifies itself.

I can pass the command name, "import", into claimForCommand, as backup, restore and check --repair will do with their own names. I also make `where` non-const so I can set its application to ConnectionDescription::importApplication() before the SQLite file check and the connection. I still need to confirm that the description's application actually reaches the server connection, and how the window reads it. A test should check that a claim refused during an import names "import", and that the description the import connects with carries the import application.